Scanning a Code 128 or GS1-128 symbol sometimes returns a wrong value. The false read comes from a scan line that crosses the symbol's long edge and still passes the check character. Such reads should be rejected unless parallel scan lines confirm them.

In `Measured`, once `measure.reads` is non-empty, the code gathers every `LineRead` into `lines` for further scrutiny, but only when `any.weakCheck` is set. Code 128 and Ean128 probably don't set that flag, because their modulo-103 check looks strong. That strength fails for a line that enters the symbol across its long edge. The light area beyond the bars looks like a quiet zone. Elements of real characters can then spell a start pattern. Because the module width is allowed to drift from character to character, the check passes about once in 103 tries. What gives these pieces away is that each parallel line enters at a different bar, so their ends never line up.

I'm widening the condition so the parallel-read scrutiny also covers `Symbology::Code128` and `Symbology::Ean128`, alongside `weakCheck`. I'm not setting `weakCheck` for these symbologies, because that flag may drive other behaviour elsewhere that still needs a look. A test should check two things. A Code 128 image read across the edge with only one misaligned line must be rejected. A normal Code 128 symbol read by several parallel lines must still decode.